The pupil-choosing screen is slow to first draw: each pupil tile decodes and scales its own photo or mark when it is built, one after another, so a class of about forty holds the first drawing noticeably. It should open faster and look exactly the same.

Today each PupilTile's constructor calls PupilPicture with the pupil's photo and mark, then scales the pixmap to kMarkPixels times devicePixelRatioF and stores it in mark_. Pupils who share a mark each decode and scale the same PNG, and every tile does this serially on the GUI thread. The code comment puts the cost at about 20 ms for forty tiles. I'll move the picture work out of the tile into a free function, TilePictures(pupils, ratio). It decodes each distinct mark once for the pupils without a photo, keyed by mark name in a map, and each photo once per pupil. The work is split between the calling thread and one std::thread. It uses QImage, not QPixmap, because pixmaps shouldn't be touched off the GUI thread. The screen passes in the area's ratio, and the tile takes the finished pixmap and photo flag.

Edge cases: a photo that fails to decode falls back to its mark. An unknown mark yields a null image. Images with alpha are converted to premultiplied before scaling, so the result matches the old pixmap scaling. The screen must now build a pixmap per picture with the device ratio set. A test should compare every result with the old PupilPicture-then-scale output at ratios 1 and 2. It should also check the photo flag, a photo's aspect-kept size, and a shared mark's cacheKey to show it is made only once.